Snapshots give up on trees the host cannot reach by full path. Below the host's 4096-byte path limit a directory gets a record with no entries, and nothing under it is stored, not even its INI files. Symbolic links are also handled unevenly. A link into the scanned tree is sometimes followed, so a directory shows up under a link's name instead of its own. Other links simply vanish from the record. I want every level of a deep tree scanned in full, each directory recorded once under its real name, and links that point back into or above the tree recorded as links, so later comparisons are complete and stable.

Today the walk opens each directory by its full host path. Once that path passes the host limit, the open fails. The walk then writes a record for that directory with no files and no subdirectories and moves on to the next scan directory. The test `LongPathsAreScannedAsFarAsTheHostReaches` pins exactly that: it expects a record whose host path is at least 4096 characters and whose parent is under 4096, with empty contents. I want to replace it with a test that expects the opposite. The whole 20-level chain of 250-character names should be recorded, with `bottom.txt` and its CRC at the bottom, and `bottom.ini` should land in `iniBlocks` with its contents.

The cause is the full-path approach. I can't fix it by raising a buffer size. Each directory has to be listed relative to its parent's open descriptor. That is the only way past `PATH_MAX`, and the old test already builds its tree that way with `mkdirat` and `openat`. Keeping every ancestor open would run out of descriptors on deep trees. So the find layer holds directory handles, caps how many are open at once, and reopens closed levels on the way back up. When it reopens a level, it checks that the directory is still the same one and refuses it if it was replaced. That is covered by the find-file tests. The walk, and probably the comparison side, has to list through those handles rather than by path. The comparison also has to treat a directory that exists but cannot be listed as unchanged rather than gone.

The symlink rules change too. The current walk follows a link to a directory if its target has not been entered yet. As a result `another`, which sorts before `real`, is recorded as a directory, and later links like `zlink`, `self` and `up` are silently dropped. With listing done relative to parents, the walk knows each directory's identity. A link whose target is inside the tree or above it can then be recorded as what it is: a file entry sized to its target text, carrying the link's own `lstat` time, with the archive attribute, and with no CRC or version. A link that leads out of the tree is still followed, but only once, under the first name that reaches it. So `docs` becomes a directory holding `out.txt`, while `real\docs2` is stored as a link whose size is the length of the outside path. A dangling link stays a plain file entry as before.

The edge cases I want the tests to pin:
- the exact directory count of 26 for the long test (C:\Long, its three levels, `deeper` and its 20 levels, and C:\After), so no level is missing;
- the bottom host path being over 4096;
- C:\After still following last;
- sorted file names in `real`;
- a link's attributes and time taken from the link, not its target.

Test setup and cleanup for deep trees now recur in both test files, so the local `RemoveTreeAt` helper goes. A shared guard that removes the deep tree on scope exit replaces it, along with helpers to open a deep directory level by level and to write a file relative to a descriptor. Using a guard also means the tree is removed even when an assertion fails early, which the old cleanup after `Dump()` did not ensure.

The full-disk test's fault filter matches on `"snapshot.dvs"`, and I expect that to need changing to `"\\Snaps\\dvs"`. Probably the write path or the filter's matching changes with the reworked file-system layer. I still need to check how `CFaultInjectingFileSystem` matches paths and which file the snapshot writer writes to, so the injected failure still hits the second write.